Elastic elements and bellows with rigid springs currently go into the global stiffness matrix with spring rates of 1e12 or so, next to ordinary piping. That spends the matrix's precision and can spoil results. The same holds for hangers while they hold rigidly, and for joints and spring parts with very stiff springs of 1e6 or more. I want these rigid springs to act as exact constraints, the way rigid elements and joints already do. Each element must still give the same answer whichever end it is drawn from. A bellows held rigid along its axis must still grow with temperature in thermal cases.

Today the constraint planner in this header handles only rigid elements, hinge, ball and slip joints, and spiders. Each one joins parts into groups that move with one independent node. An elastic element, a bellows or a tie rod with a rigid spring never becomes a group edge, so its 1e12 rates land in the matrix. The old elastic element model also measured strain at the end of an arm from node 2 back to node 1. That is lopsided, so the constraint it implies depends on which end the element is drawn from.

My plan is to model the six springs as meeting at the part's middle, kept in elements/SpringParts.h. The rigid springs then become held directions, and the free springs become the second node's relative freedoms, in the same way FreeMovesOf already gives them for joints. That means a spring flag on Edge and a per-element springHeld record. There must also be a query, SpringPartHeld, so that MakeElementInput can set rigidHeld. The element's stiffness routine then leaves its rigid springs out, and the bellows builds from SpringPartStiffness in place of its flexibilities. The other case is a spring part whose two nodes are already in one group. It cannot be an edge without closing a loop on itself, so it stays a matrix, and I turn its stiff springs onto freedoms of their own. Hangers get the same turned freedoms, because they are rigid in the load-finding steps.

Tests should cover several things. An elastic element drawn in either direction must give identical results. Rigid springs held as constraints must match the old results to many digits. A bellows held rigid axially must pick up its thermal growth. A spring part inside a loop must still solve.